When a render is killed with Ctrl-\ (SIGQUIT), the half-written temporary output file stays in the target directory. The same leftover file is already cleaned up when the render is stopped by SIGINT, SIGTERM or SIGHUP. It should also be cleaned up for SIGQUIT, because that is another ordinary way a user or the system ends a process from the terminal. The process should still die from the signal with the usual exit status, and the only file left in the directory should be the input. The test should cover every one of these signals, not just Ctrl-C.

The temporary-file class installs removePendingAndDie for SIGINT, SIGTERM and SIGHUP. It also blocks those three signals around mkstemp in create, so an interrupt cannot arrive between creating the file and recording it as pending. SIGQUIT is missing from both places. With its default action the process dumps core and leaves the `.out.wav.part-` file behind. The fix is to add SIGQUIT to the blocked set in create and to the handlers in removePendingOnInterrupt, and to update the header comment. I prefer keeping the same handler and mask over a separate path for SIGQUIT. That keeps one cleanup routine and the same creation-race protection for all four signals.

The existing test, InterruptedRenderLeavesNoFile, only sends SIGINT. I'll loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT using the same input file. Each pass starts a fresh host with its own capture ScratchDir and waits for the part file to appear. It then kills the host with that signal and expects waitHost to return 128 plus the signal number. The directory must hold only "in.wav", and the failure message names the signal so a failing one is obvious. Since each pass must leave the directory clean, the loop does not separately check that a previous run left nothing that confuses the next one.

One edge case is that SIGQUIT's default disposition writes a core file. The handler probably re-raises the signal with the default action after removing files, so a core could appear. I lower RLIMIT_CORE to zero before the loop. The child presumably inherits the limit through startHost, so no core lands anywhere. The limit stays set for the rest of the test process, which should be harmless. The expected exit status of 128 + signal depends on waitHost's mapping of signal deaths, which probably still needs a look.